Several sources no longer match what the project's formatter produces. In this file that is the `kNames` array alignment and the one-line `StateCounts::Total`, which runs past the column limit. The sources should be made to match the formatter so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file the `kNames` table of address-state names is padded so its two rows line up on "free"/"reset" with extra spaces. The formatter aligns those columns differently. `StateCounts::Total` is written as a single line that goes over the column limit. The other sources have the same kind of drift: long conditions, signatures and initializer lists that need wrapping, and a short function that fits on one line. The likely cause is edits made without running the formatter. The fix is to apply the formatter's output as it is, not to hand-tune the layout or change the style settings, because the goal is a tree the formatter leaves alone.

Nothing semantic may move. The nine names have to stay in the same order. `Total` must still sum `by_state` starting from an `std::int64_t` zero, and the fuzzer's checks that use `by_state.Total()` must stay the same. No new test is needed. The existing tests and the fuzz target should pass unchanged, and running the formatter check over the tree should report no differences.